Transactions currently have no way to claim tables so that nobody else writes them until they finish. The demo-data loader needs this: it wants to fill the fleet tables in one transaction and refuse to run while another connection is writing, instead of committing in batches alongside other writers. Transactions should be able to declare, before they start, the tables they will write, and hold them exclusively. Other transactions should still be able to read those tables.

Today the demo-data writer commits every 50000 rows through `CommitPacer`. That means a killed or contended load leaves partial data, and another workstation can write in between. I want to drop the pacing and run the load in one transaction. For that to be safe, `Transaction` needs a reservation: a list of tables given before `start()`, passed to Firebird as a protected-write reservation. Then the server itself turns away competing writers with a lock conflict (335544345). The loader can translate that into its "another connection is writing" refusal. I prefer this to checking for other attachments by hand, because only the server knows who actually holds the tables.

The semantics need pinning down. The reservation belongs to the transaction, not the connection, so a second transaction on the holder's own connection must also be refused a write. A transaction on another connection must still read, and a write from it must fail with the lock conflict. A second transaction that asks to reserve an overlapping table must fail in `start()` itself. Afterwards it must report `isActive()` as false, so callers don't roll back or use a transaction that never began. Once the holder commits, other transactions must be able to write, and they must see the holder's rows.

The test should cover each of those cases, using `DbError::hasCode` for the conflict. It relies on conflicts being reported rather than waited out. I still need to look at the wait mode transactions start with, so the test cannot hang. The loader and its refusal tests change alongside this.